Every packed record in the settings code reads and writes through the same long incantation: build the record's table by type, default-construct a local, pass both to the generic reader, return the local. This repeats for the settings record, line parameters, sampling settings and the serial-port structures. The load-time range checks are a dozen near-identical calls whose limits are hard to scan or compare. I want each record's byte conversion to be one short statement, and the range limits to read as a single list of field, low, high and fallback. Loaded values and byte layouts must not change.

Today, readSettingsRecord, readLineParams and readSamplingSettings each declare a default record, call le::read with tableOf(std::type_identity<...>{}) and return it. The writers pass the same tableOf expression to le::write. Dcb and CommTimeouts do the same in their toBytes and fromBytes. Nothing here is wrong, but it means every caller picks the table by hand, and every reader has to name its type twice. applyLoadTimeChecks calls clampRange twelve times. Despite its name, clampRange does not clamp to the nearer bound. It replaces any value below lo or above hi with a separate fallback, and both bounds are inclusive.

For the conversions, I'll rely on a pair of record-level helpers in le: writeRecord takes the record and the output span, and readRecord<T> takes the input span and returns the record. They look up the record's own table, so no caller spells out type_identity. The le header probably still needs these added next to write and read. I also want to fold writeValue and readValue into one traversal that visits each integer or char at its offset, so that arrays and nested tabled records are handled in one place instead of twice. Once that is done, each wrapper here is a single return or call, and the per-type boilerplate is gone from every caller.

For the range checks, the data itself suggests a table. Every checked field is a std::int32_t member of SettingsRecord, so a constexpr array of pointer-to-member plus lo, hi and fallback works, walked by one loop that keeps the exact test v < lo || v > hi. I could keep clampRange and just reformat the calls, but then the limits still sit inside call syntax, and its misleading name survives. A macro would hide the field names. The member-pointer array keeps the field names visible, lets the compiler reject any field that isn't int32_t, and puts the fallback semantics in one comment above the list. A short alias for SettingsRecord inside the anonymous namespace keeps the rows readable.

The edge cases are worth checking as I copy the rows. Both bounds stay inclusive. Some fallbacks are unusual and must be copied exactly: bufferSize falls back to 600, which is its upper bound, and autoScroll falls back to 1. The fields are independent, so the order of the rules doesn't matter, but I'll keep the old order so the two versions are easy to compare. The receive-event mask check after the loop stays as it is, so it still sees values that have already been replaced.

In the same pass, the Dcb and CommTimeouts conversions move to the same helpers. In the DCB layout test, the run of single-bit EXPECT_EQ calls becomes a loop over setter and bit pairs, next to the existing loop for multi-bit fields. The bits stay the same: 0 to 3, 6 to 11 and 14, and the multi-bit cases keep their values and masks. I'll also rewrap the long kQuellorn1Pieces line.

Tests should pin the behaviour down. For each rule, a value exactly at lo and at hi must survive, and one below lo or one above hi must become the fallback. Round trips of each record through its byte form must give back equal records, and a fixed input must still give the same bytes, so the new traversal is shown to keep every offset and width. The existing Dcb and CommTimeouts layout tests cover those two structures.